When the Whisper speech-to-text helper writes a reply line to stdout without ever ending it with a line feed, the host keeps adding that output to its read buffer with no limit. A broken or stuck helper can therefore make the host's memory grow without end. A line that grows past a generous size with no line feed should be treated as garbage, dropped with a warning, and skipped up to its line feed. Later well-formed replies must still be handled, and a restarted helper must start clean.

Right now readProcessOutput appends everything from readAllStandardOutput to mBuffer, then lets takeFrames pull out whatever complete frames it can. Whatever is left stays in mBuffer until more data comes. If the helper never sends a line feed, that leftover only grows. The only places that clear it are ensureProcess and handleProcessFinished, so the buffer keeps growing for as long as the process runs.

I will add a size cap, MaxReplyLineBytes at one megabyte, which is far above any real reply. After takeFrames runs, if the leftover is larger than the cap and holds no line feed, I log a warning, clear the buffer and set a mDiscardingLine flag. While that flag is set, each new read is scanned for its first line feed. Everything up to and including it is thrown away, the flag is cleared, and the rest of the read is appended normally, so a good reply in the same chunk is not lost. If the read has no line feed, all of it is dropped and the flag stays set. A flag is needed because simply clearing the buffer would let the tail of the bad line be parsed later as if it started a new reply. I check for a line feed in the leftover as well, because takeFrames probably leaves data behind for reasons other than an unfinished line, such as a pending payload, and that data must not be thrown away. The Kokoro frame decoder gets the same kind of cap in its own decode loop.

The flag has to be reset wherever mBuffer is cleared on a lifecycle change, meaning ensureProcess and handleProcessFinished, so a new helper does not lose its first line. The header needs the new member and the new dropOverlongLine declaration. A test should feed an overlong line with no line feed across several reads, then its line feed followed by a valid reply, and check that only that reply is handled. It should also check that restarting the helper clears the discard state.